Every thumbnail request currently passes the font configuration path along, and each drawing child sets up fonts from scratch. The font setup should be prepared once per thumbnailer instance and reused for every thumbnail it draws, so repeated thumbnailing avoids redoing that work. Thumbnails must look exactly as they do today, including when no custom font configuration is given.

Today `FoliottaThumbnailCreator` holds the font configuration as a plain string, `fontConfiguration_`. It copies that string into every `ThumbnailInChildRequest` and calls the free function `ThumbnailPngInChild`. That function builds a `ChildEnvironment` from the request's string and runs the drawing in a child. Nothing about fonts outlives a single call, so each child probably has to parse the configuration and find its fonts again. I want to move that cost to construction. The creator will own a const drawer object that takes the configuration string once. Its constructor calls `FcConfigCreate`, then `FcConfigParseAndLoad`, and calls `FcConfigBuildFonts` only if parsing succeeds. The parent then holds a loaded config that children started from it can probably inherit. The environment for the child is still set from the stored string, so the child's view of the configuration does not change. I prefer this to caching inside the free function, because ownership and lifetime stay tied to the plugin instance.

There are some edge cases. An empty string must mean the default configuration, so I pass a null file name in that case. A null result from `FcConfigCreate` must be skipped, both when loading and in the destructor, which calls `FcConfigDestroy`. The drawer owns a raw pointer, so copying it would destroy the config twice. I should forbid copies in the header. The `fontConfiguration` field leaves the request struct, and any other callers of `ThumbnailPngInChild` need updating. A test should check three things: `drawPng` gives the same PNG as before; an empty configuration still renders; a bad configuration path does not crash and still produces output or fails cleanly.